When two users exchange a shared connection record in both directions, each merging the other's copy, they should end up storing the same bytes. Today they don't, because clauses each user added on their own come out in a different order on each side. Both users should hold the identical record.

Today `ConnectionWithSpecification::MergeIn` keeps this connection's virtual types in their existing order. It then appends the ones only `toMerge` has. Issues are already merged so that the other side's entries come first. The virtual type table is not. Suppose this user adds c-1 and the other adds c-2. This side ends up with c-1 then c-2. The other user, merging that result back, ends up with c-2 then c-1. The stored records then differ even though their content matches.

I'll follow the issue collection's rule. After adopting the missing types, I'll rebuild `_virtualTypes`. The other's ids come first, in its order, each using this connection's own instance. Then come the ones only this side holds. Sorting by id would also converge, but it would clash with the issues' ordering and change the records people already have. Shared clauses keep this side's texts, so only ordering changes.

The header comment on `MergeIn` needs updating too. For the test, I'll diverge the two users, merge `toMerge` into the original, and merge the result back into `toMerge`. The test then checks that `destination` equals the merged record and that both c-1 and c-2 survive.